When a scan's input is a memory-mapped file, the driver reads from the mapping but never scans it in place, because the mapping is read-only and has no room for padding. The scan should work directly on the mapped bytes and pad there, without the file on disk ever being changed.

Today MappedRegion::Map maps the file PROT_READ and MAP_PRIVATE, and exposes only a const Data(). CAnalysisDriver::StartScan hands CHeldFileSource a const_cast of that pointer with a capacity of 0. So the scan has no slack to pad its last page. The bus-error handler also puts a read-only zero page in place of a page that vanished. The simplest fix is to map PROT_READ | PROT_WRITE while keeping MAP_PRIVATE. Writes then go to copy-on-write pages and never reach the file. That is better than copying the region into a padded buffer, which would throw away the point of mapping.

Capacity() rounds mappedLength_ up to a whole page and subtracts the lead, since the slack up to that page end belongs to the mapping. The replacement zero page in the bus-error handler has to be writable too, or padding a shortened file faults again. The test writes the first byte and the last byte before Capacity(). It then opens the file fresh and checks that the byte still holds the original pattern. The existing truncation checks come after that.